The main window's first layout stalls while it reads its toolbar and status pictures from the bundle's Resources one by one on the main thread, TIFFs and PNGs alike. Today only the TIFF image reader is loaded early, and that does not save the decoding of each picture. Worse, loading the image plugin off the main thread can contend for the plugin-loading lock that the event loop's first turn needs. The pictures the window shows first should be ready, or at least well along, when the window asks for them, so that startup feels quicker.

Right now fromResources calls readPicture on the folder path every time a picture is first asked for, on whatever thread asks, which is the main thread during layout. The only early work is loadReader("tiff"), which opens an empty QBuffer with a QImageReader to force the TIFF plugin to load. That saves the plugin lookup but none of the decoding, and it runs in loadInBackground right at startup. Loading the plugin takes the lock on all plugin loading, which the event loop's first turn also needs, so it can hold up the loop instead of helping it.

I'll replace loadReader with readAhead, which takes a list of file names. It starts one std::async task that reads each of them with readPicture into a QHash, and it keeps the future in a function-local static. fromResources first calls takeReadAhead. If the future is valid, that waits for it and merges its results into a static hash (get() leaves the future invalid). It then takes the picture out of the hash by name. If the result is null, because the name was never read ahead or it failed, it falls back to readPicture as before. The caller in main starts readAhead from a QTimer::singleShot(0) so it begins with the event loop rather than racing it. The now unused QBuffer include goes, and <future> comes in.

Edge cases: a second readAhead call while a read is pending returns without doing anything, and so does an empty resources folder. A failed read stays null and falls through to the normal path. Each entry is taken only once, so the cache does not grow. takeReadAhead is probably called only from the main thread, which the statics rely on; that still needs a check. A test should check that a picture read ahead equals one read directly, and that a name that was not read ahead still loads.